The NTFS scan tests and the FAT crafted-image tests each carry their own copy of the helper that reads one of the last scan's damage counts. The exFAT tests now need the same helper too. It should live in one shared place so all three suites use a single definition.

Right now this NTFS test file defines a free ScanDamageCount(int32_t kind). It starts the count at ~uint64_t{0}, does EXPECT_EQ that GetScanDamage returns 1, and returns the count. The FAT test file has an identical copy. The new exFAT walk-damage tests need it as well, and a third copy would be one too many. The shared test support header already holds scan helpers such as LastEngineError in undel::testing, so I'm moving the helper there as an inline function.

The shared version does not assert. If the export refuses the kind, it returns UINT64_MAX. No expected count equals that, so a refusal still fails whichever EXPECT_EQ the caller makes, and the header stays free of gtest assertions. With the shared version in place I delete the local definition here and add the api_scan_support.h include. The FAT file drops its copy the same way. The existing NTFS damage-count tests should pass unchanged, which pins down that the shared helper behaves like the old one.